When a user types a file name without an extension in a save dialog, the file is saved bare. It then doesn't appear under the filter it was saved with, such as "dat files(*.dat)". The save dialog should add the chosen filter's extension, and add nothing for "All files(*.*)".

Filters are written in the "label|pattern|label|pattern" form, and qtFileFilter already turns one into a Qt filter string keyed by its label, such as "Text files(*.txt)". What is missing is a way to get from the label the user picked back to that label's own pattern. Without it, a name typed without an extension is saved as-is and drops out of the filtered listing the next time it is opened. I'll add filterExtension(filter, chosen), declared next to qtFileFilter in the zmp namespace. It finds the label equal to chosen, takes the pattern that follows it, and returns the part after "*.". I'm matching by label, not by position, because the dialog hands back the label text.

The empty result has to cover three cases. "*.*" is a wildcard, so it gives no extension. An empty chosen string, when no filter was reported, gives nothing. A label that isn't found also gives nothing. A single-pair filter such as "Text files(*.txt)|*.txt" must still work. The save dialog code probably also needs to append the result only when the typed name has no extension. That needs a look there. The tests should cover these cases.